When a setting is locked by policy, its label gets " — " and the managed message appended. If the label ends in a colon, as many do (including full-width colons in some languages), the result reads "Proxy: — managed by…". The colon should not sit before the dash.

Today ShowManagedSettings takes the label text and, unless it already ends with the message, appends " \u2014 " plus the message. It never looks at the label's own ending. Headings like "Server:" therefore keep their colon in the middle of the new text. Languages that use the full-width colon U+FF1A have the same problem. I keep the duplicate check first and skip the label early with continue. A label shared by two locked settings is then still touched only once, and the second pass never trims anything. After that I strip one trailing ASCII colon and then one trailing full-width colon before appending.

I only trim those two colon forms. Other punctuation stays as it is, and I don't trim whitespace. This assumes a label ends directly in its colon. A label ending in a space after the colon would probably keep it, so that needs a look in the language files.

Tests should cover:
- an ASCII colon label
- a full-width colon label
- a label with no colon, which must be unchanged apart from the suffix
- a shared label processed twice, which should get the suffix only once